The hall's winners board shows a stop's winners as soon as the session holds them, even when saving that stop's records failed. The hall can then see names that are not on disk and may disappear after a restart. Give-ups are worked out by comparing against the last board published, so they are lost on restart and are confused by namesakes. "我中奖了吗？" also matches by name, so a guest can be told a namesake's win is theirs. The board should show only winners whose records are saved. It should show withdrawals as the draw records them, and tie each winner to the exact list entry drawn.

Today `boardOf` rebuilds the board from `session.AwardWinners()` and `AwardWinnerNames()`, bumps `version` from the previous board and carries `auditHash` over. To find withdrawals it diffs each award's names against `previous`: a name that was there and is gone is pushed back with `withdrawn` set. A "reset" is guessed when every award list is empty. All of this lives only in the last board object. A restart forgets every give-up, and two people with the same name cancel each other out in the diff. Nothing checks whether the winners just drawn were actually written; a stop whose save failed still puts its batch in front of the hall.

Guessing the on-disk state from the board itself won't work, so I'll drive it from the draw's event stream. A `BoardFeed` object observes events. On a `Stopped` event with `saved` false and a valid award index, it records that award. It also records how many of its winners were durable before the stop: the recorded count minus `lastBatch().size()`, clamped so it can't go below zero. `RecordsWritten` or `Reset` clears the hold. `board()` then shows, for the held award only, `min(m_durable, texts.size())` winners and all winners elsewhere. This replaces the empty-lists heuristic for resets.

Withdrawals no longer come from diffing. `GiveUp` now notes each one with the entry index drawn under that name and saves it to withdrawn.dat with the same commit. The board reads them from `session.withdrawn()` and appends each one struck through. Since `previous` is no longer needed, the free function becomes a member, and `version` and `auditHash` are no longer filled in there. I still need to check that the publishing side, probably `HallService`, keeps bumping the version and copying the audit hash.

The unmasked `name` in `BoardWinner` becomes an optional `EntryKey` from `entryKeysOf(lists.NameList)`, so the check-in lookup answers for one entry only. For each winner name I collect the entries marked `kDrawnMark` under that name, in list order, and hand them out in turn. When a name wins more times than it has drawn entries, as with re-awarding, the index clamps to the last one, so the same entry repeats. A name with no drawn entry, or a withdrawal whose `entry` is -1 or out of range, gets no key rather than a guessed one. The matching in the map is exact, while `GiveUp` compares with `equalsIgnoreAsciiCase`. That difference needs a look for names that differ only in ASCII case. The JSON must keep both the entry keys and unmasked text out, as before.

Around this change, the header gains `BoardFeed` and the new `who` field. `HallService` has to take the `DrawControl` so it can subscribe to events and forward each one to `m_feed.observe` before publishing. The restore fuzz target also covers withdrawn.dat and the check-in pools.

Tests should pin down several cases:
- A failed save keeps exactly the last batch off the board, and earlier winners of that award stay.
- `RecordsWritten` and `Reset` release the hold.
- A withdrawal shows struck through and survives reloading the session.
- Two same-named entries both drawn get distinct `who` keys in list order.
- A name that is no longer drawn gets none.